The startup benchmark measures startup from the moment a process starts. It cannot say how much of that time goes before main(), and it cannot say what that time is spent on: exec and the C++ runtime, Qt, the application's own shared libraries, or the application's static initialisers. Startup regressions may well come from library loading and initialisers, so the benchmark needs a mode that measures only up to main. It should compare a program without Qt, a bare window, the application's libraries without its code, and the application itself (or another build of it). It should report wall time, processor time and page faults at each stage, and the difference between each program and the one before it.

Today the benchmark's main parses --runs, --platform, --port and --app. It then times milestones of the real application against a development server, in pairs, and summarises them with the median and quantile helpers. Everything is timed from process start to some point inside or after main. Nothing splits off the part before main, so a slow relocation step or a heavy static initialiser in one of our libraries is folded into the first milestone and cannot be told apart.

I want a separate --to-main mode that returns early from main, before any platform or server setup, because none of that applies here. It runs four programs that stop themselves at main. I expect those to be built from a helper, probably startup_to_main.cpp, that records three points: every library mapped and relocated, the libraries' initialisers run, and main reached. It prints them on one line starting "to-main: ", as fields like loaded=wall/cpu/faults. The parent puts its own clock reading in TO_MAIN_T0 just before starting the child, so the child can report wall time from that moment and not from its own first instruction. This only works if now() here and the helper read the same clock with the same units. I still need to check that. The parser divides wall and cpu by 1e6 to get milliseconds, so the helper has to print nanoseconds.

The four programs form a ladder: nothing, window, libraries, broker. The value of the mode lies in the differences between neighbours, not in the absolute numbers. I considered pairing them the way the existing milestone benchmark pairs runs. But the per-round difference is what removes shared noise, so I keep whole rounds. The order within a round rotates by the round index, so no program always runs first or last under the same load. One untimed round first warms the file cache. If any program in a round fails, either by a timeout after 30 seconds or by missing one of the three fields, the whole round is dropped and counted. That keeps results[i][r] aligned across programs for the subtraction. If no round is complete, the mode reports it and returns 1.

The phases come from one function, toMainPhases, so that both tables use the same names and the same arithmetic. They are wall time to main; processor time for loading, for the libraries' initialisers (libraries minus loaded) and for own initialisers (main minus libraries); total processor time; and the faults split the same way. I don't show wall time per phase, because the child's wall clock starts at the parent's launch, and the total is what matters. Each cell is the median with the first and third quartiles.

Other files have to change as well. The build needs to define BROKER_NOTHING_TO_MAIN_PATH, BROKER_WINDOW_TO_MAIN_PATH, BROKER_LIBRARIES_TO_MAIN_PATH and BROKER_TO_MAIN_PATH, and build those targets: a copy of the application stopped at main, and a libraries-only program, probably startup_libraries.cpp. --app still works, now naming the application to stop at main. That build must print the same line, or every round fails. The header comment needs the new usage line and a description of the mode.

For testing, the useful checks are these. A run with a small --runs should print both tables with four and three columns. The phases should be non-negative in the absolute table. An --app that doesn't print the line should end with "no complete round" and exit status 1, not crash. A malformed field, one without '=' or without three slash-separated values, should be ignored rather than misparsed.